Opening an encrypted database at start-up is slow. The file's key comes from 64000 rounds of PBKDF2-HMAC-SHA1 over the password, and the encryption library's own derivation of it takes up most of the program's start-up time. When an open fails, the check that tells a damaged first page from a wrong password derives the same expensive key yet again. I want the key derived once per process and shared by every path that needs it, so start-up gets noticeably faster. Existing files must open exactly as before, with no change to the file format.

Right now `PrimeraPaginaDaniada` does its own derivation. It runs `PKCS5_PBKDF2_HMAC_SHA1` over the password's UTF-8 bytes and the first `kSal` bytes of the header for `kIteraciones` (64000) rounds to get `llave`. Then it runs a second, two-round derivation with the salt XORed by `kMascaraSal` to get the page-code key. It also keeps its own copies of the format's settings: `kPagina`, `kSal`, `kIteraciones` and `kClave`. Meanwhile, the open paths pass the plain password to `sqlite3_key`, so the library runs the same 64000 rounds itself. A failed open therefore pays for the full derivation twice, once in the library and once here.

The fix is to derive the key once, in the application, and cache it per process, keyed by password and salt. The open paths then hand the library the raw key instead of the password. The format's fixed settings move into the shared internal header as `kPagina`, `kLargoSal`, `kLargoLlave` and `kIteraciones`. This file stops restating them and aliases `kPagina`, `kSal` and `kClave` from there. `PrimeraPaginaDaniada` then asks `BDInterno::LlaveDerivada(clave, cabeza.left(kSal))` for the key the open just used, instead of deriving it again. The two-round code-key derivation stays on `PKCS5_PBKDF2_HMAC_SHA1`, because at two rounds it costs nothing worth optimising. Its input changes from the stack array to the returned `QByteArray`, read as `kClave` bytes.

Some details need care. The returned key must be exactly `kLargoLlave` bytes, or the `kClave`-length read goes past the end. `cabeza.left(kSal)` has to match the salt the open used, and `cabeza` probably has at least `kSal` bytes once the earlier checks pass, but I want to confirm that. The cache must not hand a stale key to a file that start-up replaces, which keying the cache by salt should handle. Tests should pin down three things. First, the new derivation gives byte-for-byte the same key as `PKCS5_PBKDF2_HMAC_SHA1` with 64000 rounds on known inputs. Second, `PrimeraPaginaDaniada` still returns the same answer as before for an intact file, a wrong password, a wiped salt and a corrupted first page. Third, existing encrypted files still open when the library is given the raw key.